In the save dialog, typing a folder's name and pressing Return opens that folder, but the name stays in the file-name field and the folder's completion popup stays open. Users then type on after the folder name. In the opened folder, the field should start empty with no suggestions showing.

In SaveDialog's accept override, when there is no name edit or list, the selection is not a single entry, or the one chosen entry is a directory, control goes to QFileDialog::accept() and returns. That is how a typed folder gets opened. Qt then shows the new folder but leaves the text as it was. The completer's popup, which was probably open while the name was being typed, stays up too. So the next keystrokes add to the old folder name. I note the directory's absolute path before calling the base accept. Afterwards, if the dialog is still visible and the directory has changed, I hide the completer popup, if there is a completer, and clear nameEdit.

Comparing the paths keeps this cleanup to real folder changes. A multi-selection or a case that closes the dialog is left alone. Checking isVisible covers the case where the base accept saved and closed the dialog. The test should type the folder name the way a user does: click the field, type, and press Return on the focus widget, so the completer actually engages. It then checks that the directory changed, the edit text is empty, and there is no active popup. Finally it saves a file name in the new folder.